In the Root class, the comment about inserting into the flat root sits above the helper that copies the flat root with new values, not above insert_flat. Readers get the wrong description of that helper. The comment should sit above the function it describes.

Right after hash_of there are two comments stacked on top of each other. The first says a new key goes into the flat root after the entries of lower or equal tags, and that past kFlatMax entries the root becomes a trie. That describes insert_flat. The second describes the templated ValueAt helper, which replaces the flat root with a copy where slot[i] takes value(i) for i < n and `clean` is the scan flag. Both comments land above that helper, so the insertion comment reads as if it applied to a function that only rewrites values. This most likely happened when the helper was placed between hash_of and insert_flat and the old comment stayed where it was.

The fix is to move the insertion comment, unchanged, down to directly above insert_flat. I keep its wording and leave the helper's own comment where it is. No code changes, so there is nothing for a test to check beyond confirming that it still builds.